The renderer can only write raster pictures (png, bmp, ppm) or meshes (stl, obj, ply). Users who want a picture that scales cleanly, for print or documents, have no vector option. I would like the tool to also write SVG and PDF vector pictures of the painted surface. These should be chosen by file extension or by `--format svg`/`--format pdf`, and they should look like the PNG when rendered back.

Right now the output-format table maps six names to `TOutputFormat`, and `KindOf` sorts them into pictures and meshes. `OutputFormatNames` gives the text that users see, "png, bmp, ppm, stl, obj or ply". To add svg and pdf, the table grows to eight entries, with the new names placed between the pictures and the meshes. The names string grows to match. `KindOf` also needs a third kind, `TOutputKind::Vector`. Vector output is neither a raster picture nor a mesh, so folding it into Picture would be wrong. Folding it in would send it into the raster path and into `PictureFormatOf`, which only knows raster formats. The enum also needs Svg and Pdf, and `main` has to route the Vector kind to its own writer before the raster view is set up. The help texts for `-o` and `--format` should list the new names too.

Tests should cover several things. Both names must parse. `KindOf` must return Vector for both. An SVG must be one point per pixel with a white background. A PDF must start with "%PDF-". Rendered back, both should match the raster picture closely, including seams between triangles.